Settings windows, playback copies and download or upload threads hold on to a device's raw command handle. After a relogin swaps and frees that handle, they can keep calling through the freed one. Each call should use the handle the device holds at that moment, kept alive until the call returns, even when the thread outlives the device object.

Today Lease takes a DeviceBase pointer, or a fallback handle when there is none. It reads the handle, acquires it, and when it came from a device it reads again to check that the handle was not swapped in between. It tries this up to 4 times before giving up. The weak spot is the device pointer itself: a download or upload thread may outlive the device object, so it cannot keep that pointer. The device's handle is turning into a shared atomic slot that such threads can hold. So Lease needs a second constructor that reads from a shared_ptr to a HandleSlot and does the same recheck.

Rather than copying the loop, I'll move it into a private template, take, which gets a read callable and a recheck flag. The device path rechecks. The fallback path does not, because a fixed handle cannot be swapped. A null slot leaves the handle null, which callers already treat as "no handle". The slot lambda captures by reference, which is fine because take runs inside the constructor. Other code changes with this: LanDevice's getHandle becomes handleSlot plus withHandle, and both Gnxp2 types and DownloadWorkerThread go over to the slot. A test should pin down three things: a Lease on a slot returns the current handle, a swap during acquisition makes it retry, and a null slot gives null.